When the simulated display takes a configuration image, the log says nothing about the serial line it now listens at. It should say when the line changes, or when the image's line codes are not known and the old line stays. Without that, users cannot follow why later frames stop being understood.

Today takeConfigImage builds its log meaning from setup->summary(). It adds a note only when applySetup refuses the slave ID. The slave now keeps its own LineSettings, presumably updated by applySetup, and the simulator judges incoming frames against that line. So the log of the image should report the line outcome as well. I keep formerLine from before the call. I also store applySetup's result as idUsable, so the line note and the ID note can be built one after the other.

If LineSettings::fromSetup yields nothing, the codes are unknown. I then say the display is still listening at the current line. Otherwise I mention the line only when it differs from formerLine, so an image that repeats the same line adds no text. The line note goes before the ID note. Tests should cover three cases: an image that changes the baud rate logs "now listening at" with the new text, an unchanged line adds nothing, and unknown codes log "still listening at" with the old line. The ID text should stay as it is.